The UI test that checks what a session leaves running lists that session's processes by walking /proc itself and hand-parsing each stat line. That duplicates process enumeration the project's platform layer already provides, and it carries its own fragile parsing of the command name, which can contain spaces and parentheses. The helper should get the process list from the platform's existing process-snapshot facility and still return each process id and program name belonging to the given session, so the test relies on one shared enumeration path instead of a private copy.

Right now SessionProcesses opens /proc, treats every numeric entry as a pid and reads its stat file. It locates the comm field between the first '(' and the last ')', then reads state, ppid, pgrp and session from what follows. A process is kept when its session matches and its state is not "Z". This is a small parser that only the test uses, and it repeats work the platform layer already does behind CreateToolhelp32Snapshot, Process32First and Process32Next. The test already drives the commctl layer, so pulling in the toolhelp header keeps it on project APIs.

The plan is to take a TH32CS_SNAPPROCESS snapshot, iterate it, and for each th32ProcessID ask the kernel for its session with getsid. Matches go in with szExeFile as the name. If the snapshot returns INVALID_HANDLE_VALUE the helper returns an empty list, and CloseHandle runs after the loop. Using getsid avoids parsing the session out of stat text. A process that has exited between the snapshot and the call makes getsid return -1, which never equals a real session id, so a race like that just drops the entry. The includes change with it: dirent.h and sstream are no longer needed, and unistd.h is needed for getsid. fstream may still be used elsewhere in the file, so I'll check before touching it.

Two behaviours need a look. The explicit zombie exclusion goes away, and I need to check whether the snapshot already leaves out zombies. If it doesn't, an exited-but-unwaited child could start showing up in the leftover list. Also, szExeFile may not match the stat comm string exactly, so any assertion or message that compares names should be rechecked. A test should still show that a session's lingering helpers are reported with their pid and a recognisable name, and that processes in other sessions are not.